The value-to-pixel mapping only works in logical pixels. When output goes to a high-density device, such as one with two or three device pixels per logical pixel, there is no way to snap values to the finer device grid with the same round-half-to-even rule. The fast path for many values cannot do it either. Coordinates therefore get rounded twice or lose precision. I want device-pixel results that match what the exact extended computation would give. The clamp should cover the same extent in logical pixels, so off-screen values still disappear consistently.

Right now toPixel clamps to a fixed ±30000 and rounds half to even. Its comment says the long double fraction is exact because |p| is at most 30000. FastPixelMap hardcodes the same numbers. It takes the double estimate only when it lies strictly inside ±29999, it finds the floor by adding 30000 and truncating, and every other case falls back to m_map.pixel. None of this can describe a grid that is `density` times finer. I'll keep the one-argument toPixel as a forwarder to a new overload that takes the limit, so existing callers behave exactly as before. I'll also add ScaleMap::devicePixel, which scales exactPixel by the density and clamps at 30000·density. Multiplying the limit, instead of reusing 30000, keeps the cutoff at the same logical extent. The exactness comment has to be loosened to "within a few times 30000". That holds for typical densities but probably not for very large ones.

FastPixelMap takes a density that defaults to 1. It folds the density into m_first and m_scale. It stores m_limit and m_inside, which is m_limit minus 1, and uses them for the bounds and the floor offset. Its fallback picks pixel or devicePixel depending on the density. Tests should compare FastPixelMap against devicePixel at densities such as 1, 2 and 1.5. They should cover values near halves, downward maps, NaN going to -limit, and values right at the scaled clamp.